The code mixes two const placements. Some declarations write the type first and then const, as in `std::uint8_t const*` or `std::size_t const`. Others write const first. This file and its neighbours (the block and wave parsing code, the fuzz entry points and the corpus test) should all use one style, with const leading: `const T`. That makes the code easier to read and review, and keeps formatting and style checks quiet. Behaviour, signatures as callers see them, and the generated code must not change.

Today the record code spells constness after the type. The span parameter of `CopyToZyBlock` is written `std::span<std::uint8_t const>`. The locals in `ZyDecompressRecord` are written the same way: `available`, `room`, `reachable`, `allocated`, `status` and `produced`. Elsewhere the same pieces are written `T const`, and the fuzz harnesses and wave parser follow the trailing form too. `const T` and `T const` name the same type. So this is purely a spelling change, and I can apply it mechanically without touching any logic. That includes the header-size checks, the inflate-ratio cap and the Z_FINISH handling.

I'm choosing to move const to the front everywhere rather than the reverse. The leading form reads the way most of the project's surrounding code and most tooling expect. I need to handle a few forms carefully. A pointer like `std::uint8_t const*` becomes `const std::uint8_t*`, which is still a pointer to const data and not a const pointer. The array reference `char const (&tag)[5]` becomes `const char (&tag)[5]`. `auto const` and `auto const&` become `const auto` and `const auto&`. A function-pointer member in the test's corpus table becomes `int (*entry)(const std::uint8_t*, std::size_t)`. In the header, the declaration and the `View()` return type must be respelled to match the definitions, although mismatched spellings would still link.

The `LLVMFuzzerTestOneInput` extern "C" signature keeps the same type, so libFuzzer linkage is unaffected. No new test is needed. The existing corpus test, which calls each fuzz entry through the table, should simply build and pass unchanged. That, plus a clean compile, confirms that nothing but spelling moved.